The blocking procedure stream keeps its own copy of logic that every blocking stream class needs. That includes borrowing the object, holding and handing back the cursor around each step, ending after an error or close, a fork-aware close, `__iter__`, and building the Python type. These copies can drift apart, and fixing one stream's lifecycle means touching each class. The procedure stream should rely on the shared blocking-stream machinery so it only describes what is specific to it. Its Python behaviour must stay the same: iteration, `columns`, `set_index`, strict `out_params`, `close()` and its docs.

Today `BlockingProcStreamValue` carries everything itself: the runtime handle, catalog params, options copy, column descriptions and names, optional OUT values, the `HeldCall` cursor, the `ProcStep`, `set_index`, a `done` flag and a `ProcessStamp origin`. `blocking_proc_stream_next` borrows exclusively, checks `done` and an empty cursor, runs `run_held_step` with a `ProcStepJob` under `wait_unlocked`, and converts a failed message into a Python exception while releasing the held call. On `RowsEvent` and `NewSetEvent` it puts the cursor back by hand, and on `DoneEvent` it stores the OUT values, sets `done` and releases. `close` uses `borrow_exclusive_anywhere`, does nothing if `origin.here()` is false, and otherwise marks the stream done and releases. `build_type` assembles the type with `__iter__` and `__next__` slots. Most of this is not about procedures at all.

I'll turn the file into a kind description for the `BlockingStream` template from `blocking_stream_py.h`. `BlockingProcKind` gets a `State` holding only the procedure-specific fields, without `done` and `origin`. It also gets a `kSpec` with the class name, the class doc and the close doc. Cancel is null and there is no context manager. The kind also supplies `next`, a `close` that just releases the cursor, no extra methods, and three attributes. The stepping goes through `blocking_stream_step`. I pass it the cursor and a lambda that returns the whole `ProcStep` result rather than only `.message`, probably so the helper can tell whether to hand the cursor back. I expect the helper to turn an error into a Python exception and return an empty optional once the cursor is gone. The borrow, the fork check on close, the `done` bookkeeping and the iter slots should then live in the template. That needs a look in the header before I rely on it. I prefer this to keeping a thin local wrapper around `run_held_step`, because the async `ProcStream` is getting the same treatment through a kind with an `AsyncStreamSpec`. Sharing one shape across stream kinds is the point.

Dropping `done` changes what `out_params` checks. It used to require `done && out_values`, but `out_values` was only ever set together with `done = true` on `DoneEvent`. Checking `out_values` alone therefore gives the same answer. After `close()` before exhaustion it stays `nullopt`, so `InterfaceError` is still raised there. Getters become plain functions on `const Value&`, wrapped by `stream_getter`, which presumably does the shared borrow. `columns` keeps using `stream_columns`, now instantiated over `Value`.

A detail of ordering: `ClassCell blocking_proc_stream_class` is needed by the `Stream` alias inside the anonymous namespace, yet is defined after it pointing at `Stream::build_type`. The header probably declares it `extern` already, and that needs a check. `open_blocking_proc_stream` now builds `Value{{...}}` with the state's fields in order and no trailing `false`. Since `State` is an aggregate, the field order has to match the initializer exactly.

The edge cases I want to stay intact: empty result sets are skipped inside one `next` call through `continue`. A new set updates `column_descs`, `column_names` and `set_index` before any rows of it are converted. A failed step ends the stream, so the following `next` returns end rather than retrying. A close in a forked child must not release the parent's statement. Calling `next` after the end or after close must keep returning end.

Tests should pin the `(set_index, list[Row])` tuples across several sets, including empty ones. They should check that `columns` and `set_index` follow the current set. `out_params` should raise `InterfaceError` before exhaustion and after an early `close()`, and return values after full draining. `close()` should be idempotent and make iteration stop. After an error mid-stream, the next call should stop cleanly. If a fork harness exists, closing in a child should leave the parent's stream usable.